Working out where a placed control sits on the window is written once per kind. Frames and images each have their own near-identical function, and labels repeat the same arithmetic inline. Clipping a control to its frame also lives privately in the painter. Adding a new boxed control kind means copying this yet again. I want one shared way to place any boxed control and to clip it to its frame, so that every kind agrees on position and future kinds get it for free.

Today frame_rect and image_rect do the same thing. Each takes the origin of the container (the frame's rect, or an empty rect for the window), adds Left and Top converted to pixels, and uses Width and Height as the size. label_rect repeats that arithmetic and only swaps in the caption width plus border when auto_size is set. The painter has its own area_of, which intersects the window with the container's frame_rect. The cause is that placement was written per concrete class even though Label, Image and Frame all share Left/Top/Width/Height through a common base. The other files change look_of and describe to work against that base, Placed. So I write one rect_of taking a const Placed&. origin calls it recursively for the container, and label_rect becomes rect_of with the width overridden for auto-size.

I also move the frame clipping here as within_frame, so painting and geometry share it. It keeps the same semantics: no container means the rect passes through unchanged. Callers of frame_rect and image_rect need updating, and the header must declare the new names. Lines are not Placed, so they stay outside rect_of but can still use within_frame. Tests should check that nested frames accumulate offsets and that an auto-size bordered label is caption width plus 2 wide. They should also check that a control in a frame is clipped to the frame's rect, and that the result is empty when the two do not meet.